The panel has no way to steer a running gait live: speed and turn cannot be set from the keyboard or a gamepad. Operators need a drive control beside the existing Gait, Record, Robot and Relax controls. It should be startable from the command line, show its state in the status line, and follow the panel's blend time.

Today Form2 holds the side controls (gait, record, robot, relax, port) as owned pointers and gives accessors to some of them. main uses these accessors to repeat what the operator would do once the panel has loaded. setBlendSeconds is inline and only stores blendS_. A drive control must reach the live driver and the module table, so Form2 has to build it in buildStatusLine next to RelaxControl and expose it through driveControl(). That way main can switch driving on when the command line asks for it, the same way it already starts recording or applies a gait.

The blend time can no longer be a plain store. The drive control blends its own changes, so setBlendSeconds has to pass the new value on, and it moves out of line. That call needs driveControl_ to exist, so I need to check that nothing calls setBlendSeconds before buildStatusLine runs. The status line should show the drive text only while driving, so refreshStatusLine must also run when the control reports a change. Simulation tests cover scripted steering, including rejecting a speed outside -1 to 1.